The server-state row images (not reached, accepted, refused, unknown) are built privately inside the add/delete video server dialog, so no other screen that lists servers can show the same pictures. Make these images available to other dialogs so server rows look the same everywhere.

Today the add/delete video server dialog builds its icons itself in an anonymous-namespace `RowIcons()`. It loads picture 467 through `LoadSkinPicture`, takes the strip's height as the cell size, cuts four square cells and masks pure blue as transparent. It then scales each cell to 16 pixels and caches the result in a function-local static. When the picture is missing, the cell size is 0 and it returns four empty icons. Because all of this is file-local, any other dialog that wants the same images would have to copy it.

I'm moving it into the shared dialog-helper header next to the DLU helpers, declared as `ServerRowIcons()` with an inline `kServerRowImageSize`. The header then needs `<vector>` and `<QIcon>`. `SetRowImage` switches to the shared function and still clamps out-of-range indexes to 3. The body probably moves unchanged into the helpers' source file, along with the picture id. The dialog's own `kRowImageSize` still needs a look to see if anything else uses it.

A test should check that the function returns exactly four icons in every case, and that they are null when the picture is missing. It should also check 16×16 sizing and that blue pixels become transparent.